The matrix editor dialog and the vector editor dialog each build the same frame by hand: a read-only message box, a grid, and an OK/Annulla/Chiudi button row. Each also repeats the same opening logic and the same read-only toggling. Any fix to this shared behaviour has to be made twice, and the two copies can quietly drift apart. I want both dialogs to share one implementation of the frame, the opening sequence and the read-only switch. Their visible behaviour must stay exactly as it is now, including the matrix dialog's column-width spinner at the left of the button row.

Today TDlgEditMatr's constructor creates Memo1 as a read-only QPlainTextEdit with no focus and a fixed height of 48. It then creates OKBtn (the default button), CancelBtn ("Annulla") and pbChiudi ("&Chiudi"), each with its object name. It stacks Memo1, the grid with stretch 1, and a button row in a QVBoxLayout, and wires CancelBtn and pbChiudi to reject. TDlgEditVett does the same thing almost word for word. The only layout difference is that the matrix dialog places UpDown1 before the stretch in the button row. Apri is also duplicated. It dynamic_casts the value to the real or string variant, returns if it is neither, and sets Tipo, SolaLettura, Titolo and Messaggio. Then it sets the window title, runs exec, and clears both pointers afterwards. FormActivate in both dialogs shows pbChiudi only when read-only and toggles goEditing in the grid options.

I plan to pull these three pieces into a shared header. CostruisciCorniceGriglia builds the frame around a given grid, takes an optional extra widget for the left of the button row, and returns the four created widgets in a small struct. Each dialog then assigns those widgets to its own members, so the rest of its code keeps using Memo1, OKBtn and the other members unchanged. ApriEditore is a template over the dialog and the two pointer types, and it takes the two Tipo constants. ImpostaSolaLettura handles the Chiudi visibility and the goEditing mask.

I could make a common base dialog class instead. That would drag in member layout, Qt object hierarchy questions and the differing grid types. The code suggests that composition with free helpers is lighter, and the other dialogs already call free button helpers such as PulsantiOKAnnulla. The frame builder can probably reuse that helper for OK and Annulla. I keep OK's own connection in each dialog, because OKBtnClick differs between them. Cancel and Chiudi must now be wired to reject inside the builder, since both dialogs stop doing it themselves. That is easy to lose.

Edge cases need care. The grid types differ: TStringAlignGrid here and TStringGrid in the vector dialog. The helpers need a common type that has Options and SetOptions, and that still needs a look. ApriEditore must write back to the dialog's own pointer members by reference, so they are set during exec and cleared afterwards, exactly as now. The early return on an unrecognised type must still skip exec. In the matrix dialog, FormActivate keeps hiding OK and Annulla and disabling Apri1 in read-only mode, because that is specific to it. The vector dialog never did that, so the shared helper must not do it either. The two QBoxLayout includes leave this file; QLabel and QPlainTextEdit stay, since other code may still need them.

Beyond the vector dialog, the shared header itself has to be written. Any other editor with the same shape is probably worth a look later, but I do not touch it now.

A test should open each dialog and pin down several things. The object names Memo1, OKBtn, CancelBtn, sGrid and pbChiudi must all resolve. OK must be the default button. Memo1 must be read-only with a height of 48. UpDown1 must sit in the matrix dialog's button row. Chiudi must be visible only in read-only mode, and editing must be off there. Both Annulla and Chiudi must reject the dialog. Passing a value of the wrong kind must return without showing the dialog. After Apri returns, both pointers must be null again.